When the updater starts a program hidden, above all when it restarts the main program, that program inherits the updater's standard input, output and error. If whoever ran the updater reads its output through a pipe, the restarted program keeps that pipe open long after the updater has ended, and the caller waits. Process start needs a way to give a child none of the parent's standard handles, so that they are the null device, in the Windows manner.

Right now our CreateProcess emulation takes only STARTF_USESHOWWINDOW from STARTUPINFO. The launcher does fork plus execve, and every child gets descriptors 0, 1 and 2 from us. I'll add STARTF_USESTDHANDLES with its Windows value, 0x00000100, and add hStdInput, hStdOutput and hStdError to STARTUPINFO, all defaulting to null. I'm keeping the scope narrow: the only value accepted is null, meaning the null device, and any other handle fails with ERROR_INVALID_HANDLE. Mapping real handles onto descriptors would be more work than the updater needs. Without the flag, behaviour stays as it is: the child shares our standard streams. The header comment has to say both of these things.

In the launcher, LaunchPlan gets a nullStdio setting. The parent opens /dev/null with O_CLOEXEC before forking, and every early-failure path has to close it. The child dup2s it onto descriptors 0 to 2 before chdir. There is one edge case. If our own descriptor 0, 1 or 2 was closed, the open can return that very number, and dup2 onto itself leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl. The updater's StartHidden then sets the flag. For the test, I'll point our stdout at a pipe, start a helper with the flag, and check that it reports /dev/null three times. Without the flag it should report a pipe. A non-null handle should fail with ERROR_INVALID_HANDLE.